The output benchmark only measures the path where samples are copied into the render output. Real playback does not work that way: the engine hands whole decoded blocks to the output, which keeps them and hands storage back to decode into. So the path the engine actually uses has no measured speed and no count of heap allocations per write. I want a benchmark case for the kept-block path, into the same null sink and with the same ten-minute stereo stream, that reports multiples of real time and allocations per write next to the existing cases.

The benchmark file has three cases: a plain float-to-16-bit reference copy, render_null_16bit, which writes copied samples into a render_output over a null_render_sink, and ring_memory_16bit. None of them goes through write_block. That path swaps the chunk's storage with a slot in the output and returns an empty chunk that still has storage to decode into. I add render_null_blocks_16bit, which works as the engine does. It has one pcm_chunk, and each round it reserves two channels of 1024 frames, copies the test block in with copy_n (so the file needs algorithm), sets the format and sample count, and calls write_block with first frame 0. It also changes the volume every 128 blocks, alternating −3 dB and 0 dB, so fades happen along the way. The number of blocks comes from stream_seconds × rate / frames, and the case reports through the shared report helper.

Allocation counting needs care. While the output's slots first fill, storage is new, so counting from the opened stream would make this path look worse than it is in steady state. I take the heap_now() baseline after one second of blocks (rate / frames of them), when the storage handed back should be cycling, and I divide by only the writes after that point. The alternative is to reuse one buffer and call write(), but that just measures the copying case again.

The output's keep branch currently wraps the kept-block logic in a second check after making room. That check is cleaned up elsewhere, so that if a pause fade ended while making room and the block still does not fit, write_block returns 0, as write() does. The render and engine tests pin down exactness across mixed copies and kept blocks, and that the storage comes back to the decoder. For this benchmark, what matters is that it registers in milliseconds beside the others and that the allocations per write after warm-up stay flat.